The sample data builder carries its own private routine that turns UTF-8 text into Windows-1252 bytes, which is the encoding the phone uses for stored SMS and e-mail records. It only knows ASCII, the Latin-1 letters and the euro sign, and it lives where nothing else can reuse it. Any other place that has to write text the phone can read would need its own copy. There should be one shared, complete UTF-8 to Windows-1252 conversion that the samples use. The bytes the samples produce today must stay exactly the same.

Right now the anonymous-namespace `Cp1252` walks the UTF-8 input by lead byte. Anything below 0x80 is copied as is. A lead at or above 0xE0 counts as a three-byte sequence and anything else as two. It throws `std::logic_error` if a sequence runs past the end. It maps U+20AC to 0x80, passes U+00A0–U+00FF through unchanged, and throws for any other code point. It never checks continuation bytes, and it treats four-byte leads as three bytes long. It also ignores the rest of the 0x80–0x9F block of Windows-1252, such as typographic quotes and dashes. That was acceptable for a sample fixture, but it is not a converter other code should depend on. I want one implementation in platform/codepage.h, and `Sms` and `EmailRecordBytes` should both call it.

I am moving the conversion into the platform layer and not just widening the local function. The phone's encoding is a platform fact, and any code that writes message text probably needs the same mapping. I will move the short explanatory comment next to the call in `Sms`, so a reader still sees why UTF-8 literals become CP1252 there. One thing to check is how the shared function reacts to an unmappable character. The samples relied on a throw to catch mistakes in the literals. If the shared version substitutes a placeholder instead, a bad sample would fail silently. I also need to check whether `<stdexcept>` and `<cstdint>` are still used in this file once the local helper is gone.

Tests should show that every sample's bytes are unchanged. That covers ASCII, the Latin-1 letters, the euro sign becoming 0x80, and the CRLF line breaks in the e-mail record coming through intact. For the shared converter, they should cover the extra characters in the 0x80–0x9F range, a truncated multi-byte sequence, and a code point with no Windows-1252 equivalent, with the chosen behaviour written down for each.